Page addresses whose host is a bracketed IPv6 literal with a port, such as a local server at the loopback address, are not handled like other web addresses. The site root should keep the bracketed host and port intact, and such an address should count as a web address that may be opened, just as host names and IPv4 addresses do.

The site-address tests pin down that siteRootOf keeps the scheme, host and port of the page, in the case the host was written in, and defaults a missing scheme to http. isWebAddress accepts http and https forms, including ones with a user part, and refuses file and javascript addresses. A bracketed IPv6 host has colons inside the brackets, so a reading that takes the first ":" after the host as the port separator probably splits it wrongly. The page fetch now reads the scheme, host, port and path through one shared address reading instead of separate helpers, so this should hold the brackets together.

The tests should pin down that siteRootOf on an http address with host [::1], port 8080 and a path gives that scheme, bracketed host and port with only a trailing "/". They should also check that isWebAddress accepts the same kind of address. The existing cases, such as an IPv4 address without a scheme and an empty string that gives an empty root, must keep passing.